Several test files, including the inspector tests, have lines that run past the project's column limit or wrap at odd points. Examples are long string concatenations in EXPECT_EQ and EXPECT_TRUE calls, badly aligned case tables and comments, and an out-of-order using list. Running the project's formatter over the tests today rewrites them, so every later real change picks up unrelated whitespace noise. The tests should be brought into the formatter's layout so that a format check passes cleanly. No assertion or expected text may change.

In the inspector tests, three assertions are out of line with the formatter. The check on the USB update image layer breaks its concatenation at a point the formatter would not choose. In the refusal test, the oversized-image expectation wraps differently from how the formatter lays it out. The missing-file expectation sits on a single line that looks too long for the column limit. These are purely cosmetic problems. The strings being built, "USB update image: model ... header CRC 0x" and "Cannot open file ...: No such file or directory", stay exactly as they are.

My approach is to re-wrap these statements the way the formatter would. Re-flowing the concatenations by hand to some other taste would likely come back as a diff the next time someone runs the tool. Changing the formatter's settings to accept the current layout would mean reconfiguring the style for the whole project, which is more than this cleanup calls for. The other test files need the same treatment. In the file-layer tests, the using declarations need sorting, the case tables need re-aligning, and the trailing comments on the struct fields need re-spacing. The CLI and mkusbimg tests have similar over-long expectations and a hex literal that needs re-wrapping.

The main thing to watch is that no token moves in a way that changes meaning. Each string literal must stay intact, the concatenation order must stay the same, and no adjacent-literal join may be altered. The hex table in the mkusbimg test relies on two literals being joined, so I keep both pieces as they are. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should report nothing for these files.